The `get` command calls whatever export the plug-in lists among its value functions, as long as the plug-in exports something by that name. If the plug-in lists a name outside the protocol, the host still looks up that export and calls it as though it were a value function. Nothing guarantees the export has that calling shape. `get` should call only the protocol's value functions, `Actual` and `Max`. Any other listed name should fail with a plug-in error that says so plainly. The `watch` option handling in `main` is also hard to follow and should read clearly, with the same accepted inputs as today.

Today `Get` checks that the requested name appears in the pipe-separated list from `p.init()`. It then resolves the name with `GetProcAddress(p.module, function)` and casts the result to `host::ValueFn`. That trusts the plug-in twice: once for the list, and again to have exported a function of the right shape under each name in it. The only names the protocol defines as value functions are `Actual` and `Max`. The `Plugin` struct already holds `p.Actual` and `p.Max`, which are probably filled in by `LoadPlugin`; that needs a look. So I pick between those two with `strcmp` and never call an arbitrary export. A name that passes the `init()` check but is neither of them now fails with `kExitPlugin` and a message saying it is not a value function of the protocol. Keeping a dynamic lookup would leave the signature mismatch in place.

The usage check in `main` mixes the `watch` loop with a chain of negated conditions. The old loop bound `i + 1 < argc + 1` is just `i < argc`, and it needs a second check inside the loop for a missing number. I move the option pairs into `ReadWatchOptions`. It treats a missing number as 0, so a trailing `--every` or a non-positive value fails just as an unknown option does. A single `known` expression then covers `watch` through `ReadWatchOptions`, `info` and `configure` with `argc == 3`, and `get` with `argc == 5`. The defaults stay `every = 5, count = 0`.

Tests should cover several cases. `get` on `Actual` and on `Max` should print the value. `get` on a name that the plug-in's `init()` lists but that is not a protocol function should return `kExitPlugin` with the new text. An unlisted name should still return `kExitUsage`. For `watch`, the cases are a trailing option with no number, a zero or negative value, an unknown option, both options together, and no options at all. All of these should behave exactly as before.